Clients can only see the database change by asking again and again. We want a request that waits until members' data changes and then answers, and this server must answer only to members. Such a wait must not hold a database worker for as long as it lasts.

Right now StatementRequests only has run(). It queues a whole statement on a reader or writer worker, and it checks the member inside that job. When answer() commits a change through runner_.runChange, nobody else hears about it. A long-poll for changes cannot use run(): it would keep a worker busy for the whole wait. Other code already suggests the shape. The HTTP layer now has a ChangesWait route, and a ChangeFeed is built in serve(). So I am adding two things. The first is checkMember(), which does only the login check on a reader and then lets go of it. The second is a change listener that answer() calls after runChange returns. The listener runs on the writer's thread, so the feed's changed() must be cheap and thread-safe.

checkMember calls done with nothing on success. With no credentials, or a wrong name or password, it gives 401. It gives 503 when the session is null because the server is stopping, on a database error, or when the queue refuses the job. The 499 reply moves to a shared nobodyWaitsReply, reworded so that it no longer speaks of a query, because the feed also needs it. Tests should cover each refusal path and check that the listener fires after a committed change.